The front evaluation tool compares found landmarks with the lab's only on the photo as shot. The application levels the photo by the eye line before "Rasti taškus" places its points, so the tool does not measure what users get. This matters most for outline heights, which only read level once the photo is turned. I want an opt-in `--level` mode. In it, each photo is turned upright by the eye line, with the tilt limited to the page's range, and errors are compared in that turned frame. The overlay should still show the photo as it is.

At present, main builds the found landmarks through findFrontLandmarks with a view from viewFor. viewFor always passes 0 as the tilt. It builds the lab's side by mapping the raw template points through labLandmarks and into views for the shown image and the original, both at zero tilt. So every comparison takes place in the photo's own frame. The page does something different: it levels the photo by the eye line first, and the heights it reports, such as the outline heights, are read on the turned picture. A tilted head therefore produces errors in the tool that the page never produces, and the reverse can also happen.

The tilt should come from the same place the page gets it. I will take eyeLineSlope from the found points and give it to levellingTilt, with the track bar's range of plus or minus 20 held as a constant. These helpers probably live in a levelling header that the page also uses, and that header needs to be included. I take the tilt from the found face, not from the lab's eye points, because the page only has the found face to work with. If the slope comes back empty, or `--level` is not given, the tilt is zero, and the default run behaves exactly as it does now.

Next, both sides have to sit in one frame. viewFor gains a tilt parameter that defaults to 0 and passes it into PhotoView in place of the fixed 0. The shown view uses the tilt, so the found points are mapped onto the turned photo. I am assuming the found-point mapping already goes through `shown`, which should be checked. For the lab side, I turn the template points clockwise by the same angle about the centre of the original picture. A small helper `turned` does this with the usual rotation in image coordinates, where y points down. The turned points go to labLandmarks, and from there into the unturned `original` view. The turn is applied to the raw template coordinates and is not passed through the view a second time, so the original view keeps tilt zero. Turning about the original's centre in original pixels should agree with turning the scaled copy about its own centre, because the scaling is uniform. I should still check that `rgb` keeps the original's aspect ratio.

One alternative is to rotate the image itself before detection. That would change what the finder sees, so it would no longer test the page's pipeline. Another is to turn only the found points backwards. But outline heights are defined as read level on the turned photo, so comparing in the unturned frame would miss the point of the mode.

The overlay draws on the photo file as it is, not turned. It should therefore keep the unturned lab landmarks, so I call labLandmarks on the raw template there. The found points in the overlay, however, now come from the tilted view. In levelled mode they may sit visibly off the photo. I should check whether drawOverlay needs the un-tilted found points, or whether it is acceptable to accept this and comment on it.

For a test, a zero tilt has to reproduce today's numbers exactly. A synthetic face whose eye line slopes by a known angle should come out with a level eye line after `turned`. A slope beyond 20 degrees should be clamped to the edge of the range. It should also be confirmed that the sign of `turned` matches the direction in which PhotoView turns the picture, since a flipped sign would double the tilt rather than cancel it.